Three places each catch a failure that escapes our code: the main thread's start routine, the thread that builds the app context, and the guard around toolkit callbacks. Each does it slightly differently. An exception of unknown type goes unreported, and the callback guard raises the original exception again instead of a fatal stop. Every escaping failure should be reported exactly once and then travel onward as a fatal stop, the same way everywhere.

Today `start_routine`, `app_context_thread_body` and `CallbackGuard::run` each carry their own try/catch ladder. A `FatalUnwind` is correctly left unreported, since `fatal_error` already printed it. A `std::exception` gets the header and `what()` printed by hand. `catch (...)` prints nothing at all, and the thread body invents "unknown failure". `CallbackGuard` keeps an `exception_ptr` and rethrows whatever it caught, so callers see a `std::runtime_error` rather than a stop. I want one template in the runtime header, `catch_failure`. It runs `f` and returns `std::optional<FatalUnwind>`: the stop as-is, or a report written at the catch site followed by a fresh `FatalUnwind` carrying the message. The catch-site location is captured through a defaulted `source_location`.

Returning a value, not an `exception_ptr`, lets the thread body move the message into its payload and lets the guard throw a plain stop. I'll pull the two print lines out of `fatal_error` into `report_failure` so both paths share one report. The template is declared before its definition in the header. It is marked `noexcept`, though copying the stop could still allocate. The backend tests that expected `std::runtime_error` from a failing handler now have to expect `FatalUnwind`, which pins down that the guard raises the stop it reported.